Everything under the platform layer lives in one flat `velk::platform` namespace, so SMC transport types, IOKit return codes, the service registry, executors and host probing all sit side by side. We want these grouped by area: core facilities, sensors and host. The goal is to make ownership clear and keep unrelated pieces from colliding as the layer grows. The fan-control tests have to keep compiling and passing against the regrouped names.

This fan-control test reaches into the flat namespace in two ways. It pulls `EmulatedSmc` and `SMCKeys` in through using-declarations on `velk::platform`. It also compares `client->write` results against fully qualified `velk::platform::kIOReturnBadArgument` and `velk::platform::kIOReturnError`. The platform code is being split into sub-namespaces, with SMC emulation, key constants and IOKit return codes going under `velk::platform::sensors`. Once that happens, these references stop resolving. The SMC engine source and the shared testbed header are moving the same way, including the header path `platform/sensors/EmulatedSmc.h`.

I want the test file to point at the new qualified names and change nothing else. That means the using-declarations and the return-code comparisons, while the test bodies and expected values stay as they are. I could add a namespace alias or keep using-declarations in `velk::platform` for backward compatibility. That would only blur the grouping we are trying to establish, so I'm updating call sites directly. The test should still pin down the same things. Writes to F0Tg with 16384 or -1, and writes to the three-character key "F0T", are refused as a bad argument and never reach the driver. An injected refusal maps to a general error. Other tests and uses of `Priority`, `HostProbe` and `ServiceRegistry` probably need the same sweep.